Reading a chart off the screen is slower than it should be, and the time goes into work whose answer is usually thrown away. Every cell under a symbol is tried against every symbol kind, and each try works out that symbol's inside and image from scratch, even though for most kinds the cell lies wholly inside or wholly outside the symbol. Label placement also prepares the whole screen and every connection's middle even when no label needs them. Reading should get faster while producing exactly the same characters and label placements as it does today.

Today `clippedCharacterOf` finds the placement cell under a screen cell and loops over every drawable kind. For each kind, `clippedCell` walks the eight lines of the cell and calls `insideSpan` for the symbol on each line. It then walks the eight dots, building both the inside mask and the image mask from `symbolImage`. Only after all of that does the caller check `anyInside` and discard the result when nothing was inside. That is eight `insideSpan` calls and sixty-four image lookups per kind per cell, and most of them are wasted.

The inside of a kind's frame should not depend on which cell the symbol sits in, apart from being shifted by `cellSnapX` and `cellSnapY`. I can therefore work it out once per kind and per frame row, taking a symbol at cell {0, 0} and subtracting its snap X from the span ends. I will keep that as a static table of `kSymbolHeight` optional spans per kind, filled by a lambda at first use so that initialisation happens once. Caching per (kind, cell) would also help, but it keeps many copies of the same answer and still pays the first call for every cell. Using one table per kind relies on that translation property, so I need to confirm that `insideSpan` really behaves that way before depending on it.

With the table in hand, `clippedCell` can compare positions relative to the frame's left edge. Any line above or below the frame, where y is outside the range from `top` to `top + kSymbolHeight`, has no span. It first builds only the inside mask, noting whether any line has a bit set and whether every line is 0xFF. If none of the cell is inside, the caller already skips it through `anyInside`. If all of it is inside, then `outside` is zero on every line, `crossed` stays false and the caller skips it as well. In both cases I can return no clip and avoid fetching the image at all. The caller then drops its `anyInside` bookkeeping and simply continues on an empty result. The image mask is built only for cells that are partly inside, using the same frame-relative coordinates as before, so the result should not change.

The same idea of doing nothing that no one needs applies to label placement. `traceLines` currently computes `lineMiddle` for every connection that is a line of its own. `placeLabels` also copies the whole map into a fresh `GraphicsScreen` before it knows whether any label is outside every symbol. I will have `traceLines` record only which line belongs to each connection and pass `placeLabels` a callable that computes a middle on request. The header comment and the `<functional>` includes change to match.

Inside `placeLabels`, the screen and the list of middles are both built by a `prepare` step. That step runs the first time a label with no symbol reaches the nearest-middle search, and it does nothing on later calls. Charts whose labels all sit in symbols then skip the whole cost. I still need to check whether anything else in `placeLabels` uses `screen` before that first `prepare()` call. If something does, it would need a `prepare()` call of its own.

Tests should pin the behaviour, not the speed. The table entry for each kind and row should equal `insideSpan` shifted by the snap offsets, checked for several cells including ones at the screen edges. Clipped character readings for symbols crossed by glyphs should stay the same, including cells wholly inside, wholly outside and partly inside. Label placement should give identical results on charts with only symbol labels, only connector labels, and a mix of both.